The phone sync can loop forever when the relay misbehaves on paging. If it returns a full page of sessions whose cursor points back to where we already were, or a page listing only sessions already seen, the desktop keeps asking for "the next page" indefinitely. The same applies when a message page's cursor moves backwards. The sync should stop paging, log an error, remove nothing, and carry on with the rest of the run. Separately, a sync started while another is running currently reports zero counts as if it ran. It should instead fail with "A phone sync is already running".

In `sync_session_pages` the loop requests `/sessions`, syncs each item, and builds the next request from the page's `cursor` and `last_id`. Short of an error or a device change, it stops only when the page is complete or the relay gives no cursor or id. Nothing checks that the relay is making progress. A full page with the same cursor every time, or with new cursors but the same hundred sessions, keeps the loop going forever. `import_session` already guards against this for message pages, but only with `cursor == page_start`. A cursor that moves backwards slips past that check and gets re-asked.

For session paging I want two checks. The first is a set of every id listed during this run; if a full page adds no new id, there is no point asking for more. The second is a set of `(cursor, last_id)` pairs already requested, which catches the relay pointing back to a place it already served. I use both because each covers a case the other misses. A fresh cursor over a stale page is caught by the id set. A page that shows new ids but repeats a place is caught by the pair set. When either fires I log an error and return `false`. The caller should treat `false` as an incomplete listing, so nothing is removed, and it probably still goes on to tasks; that is worth confirming. The alive check still runs before returning. For `import_session`, changing `==` to `<=` is enough. That check compares cursors, which are probably opaque strings that sort by time, so "not after the start" means no progress.

The second problem is in `run_mobile_sync`. When `RunClaim` is not held, it returns empty counters, so a caller cannot tell a skipped run from a run that found nothing. It should return a `MobileBridgeError` with `kSyncRunning` and the message "A phone sync is already running". That code may need to exist in the error enum; I need to check.

Tests should cover the circling relay in both forms, with the same cursor every time and with new cursors over the same ids. In each case exactly two `/sessions` requests should go out, one `/tasks` request should follow, no sessions should be removed, a local mobile session should survive, and one error per case should be logged. The concurrent-run test should now expect the error string instead of zero counts.